The `synth` subcommand of ardv-cli still parses its own arguments. When anything is wrong, whether an unknown `--source`, a non-numeric `--rate`, a missing `-o` or an extra file, it prints the same one-line usage string and exits. It never says which argument was the problem. Its help also looks different from the commands that are being moved to the shared command-line setup. I want `synth` to behave like the others: generated help for each option, a specific message naming the bad argument, and the same options, accepted values and defaults as today.

Today `runSynth` gets a raw `Args` vector. It pulls out `-o`, `--rate`, `--source`, `--waveform`, `--flutter` and `--frame` with `takeOption`. Each number goes through a local `whole()` helper that uses `strtol` and accepts only values from -1000000 to 1000000. Every failure falls through to `usage()`, which prints a fixed string and returns 2. That covers a missing value, a missing `-o`, a wrong positional count, a bad number and a `--source` other than `klatt` or `lf`. If `klatt::checkOptions` rejects the combination, the command prints its own "ardv-cli synth:" prefix and also returns 2. So the user is told that something is wrong but not what, and the help text is kept by hand apart from the parser.

The other commands (`tracks`, `figure`, `copy-synth`) are moving to a pattern with three parts. A small options struct is filled by CLI11. A registration function adds the subcommand through `Commands::add` with a callback. Shared helpers check values: `whole(lo, hi)` for bounded integers, `oneOf` for fixed choices, and `usageError` for semantic refusals. I'll do the same for `synth` rather than keep patching the hand parser. Keeping the old style would mean its help and error text drift apart from the rest of the CLI.

The options struct holds `params` and `out` as required strings and `source` as an optional string. The four numbers are `std::optional<int>`. They must stay optional, not fields with default values, because the logic depends on whether an option was given at all. With no `--frame`, the frame step comes from `klatt::frameStepOfFile(params)`. If that still yields 0, it falls back to 5. An explicit `--frame 0` still ends up at 5, as it does now. Absent `--rate`, `--waveform` and `--flutter` must leave the `SynthOptions` defaults untouched. I keep the ±1000000 bound on each integer on purpose: the real ranges belong to the synthesizer and are checked together by `checkOptions`, so the parser only rejects absurd input. `--source` takes exactly `klatt` or `lf` through `oneOf`, and the mapping to `liljencrantsFant` or `klatt` stays as it is.

`runSynth` moves into the anonymous namespace and takes the struct, unpacked with a structured binding. I keep `out` as a pointer to the parsed string so the rest of the body, which writes `*out`, stays the same. The `checkOptions` refusal goes through `usageError(why)`, which probably keeps exit code 2 and adds the common prefix, but I still need to check that. The struct lives in a `shared_ptr` captured by the callback, so it outlives the registration call. `<cstdlib>` is no longer needed.

Beyond this file, `commands.h` probably has to declare the registration function in place of `runSynth(const Args&)`. The central dispatcher has to call it alongside the others, and any table that routes the "synth" name to the old entry point must go. Whether CLI11's own parse failures exit with 2, and where they print, depends on how `Commands` is set up, and that needs a look.

Tests should pin down several things. A normal run still writes the same WAV samples. Omitting `--frame` takes the step from the file's dates. `--source lf` selects the LF source, and any other word is refused with a message naming `--source`. A missing `-o` or a missing PARAMS is refused, and a non-integer or out-of-range `--rate` is refused. A value inside ±1000000 that the synthesizer rejects, such as `--waveform 9`, is reported through the `checkOptions` message and not a bare usage line. `ardv-cli synth --help` should list every option with its type name.